The four setters on Etikettdokument that change one part of a label (cut margin, crop marks, text field, code field) each repeat the same steps by hand. Each copies the content, writes only its own section of the label file when there is a settings path, takes the value over and signals the change. The copies can drift apart, and a fix or a new section would have to be made four times. The wanted outcome is one shared path for all of them, with exactly the same behaviour as now: only the setter's own section is written, and the signal is still sent.

Today setzeAnschnitt, setzeSchnittmarken, setzeText and setzeCode all follow one pattern. Each copies m_inhalt into a local Etikettinhalt, sets one member, and calls SchreibeEtikettdatei with that copy and its own Abschnitt, but only if EinstellungsPfad(m_bildPfad) is not empty. It then stores the value into m_inhalt and emits veraendert. The four differ only in the member, its type (int, bool, optional Textfeld, optional Codefeld) and the section enum. The comment saying that only its own section changes sits only on the first of them, though it holds for all four.

I want one private member template, setzeAbschnitt, taking a pointer to a member of Etikettinhalt, the value as const T&, and the Abschnitt. The four public setters each become a single line. A pointer to member fits better than a lambda or a switch on Abschnitt: the member and the section are named side by side at the call site, and the compiler checks that the value type matches the member. Because the template is only used inside this source file, it can be defined here and declared in the private part of the class header. No explicit instantiation is needed. The comment on on-disk measures moves into the shared body.

The order must stay the same. The file is written from the copy before m_inhalt is updated, so the write sees the new content while the in-memory state changes afterwards. The write still happens only for a non-empty path. The write's result is still ignored, as it is today. The signal is still sent whether or not a path exists. For the optional types, passing nullopt must still clear the field and write that section, which the member assignment keeps. T is deduced from both the member pointer and the value. For setzeText and setzeCode the argument is already the exact optional type, so deduction agrees. For int and bool the parameters match the members exactly.

Tests should pin down that each setter still writes only its own section and leaves the other sections of an existing file untouched. They should also check that m_inhalt holds the new value, that veraendert fires once, and that with no settings path nothing is written but the value and signal still apply.